The transition tests still read the picture record through a free loading function, but record reading now belongs to the graphics side of the engine and happens the way start-up does it. The tests need to set up the record through that path. Separately, one buffer test assumes the screen's Picture1 control starts with no picture at all. That assumption no longer holds now that the form may give controls pictures when it is built. The test should only check that a transition leaves the assigned picture alone, whatever it was.

The fixture's Start helper writes cgmode.dat and then calls LoadSeenRecord(engine->folder, engine->state) before writing the scenario. The missing-picture test does the same by hand. Record reading has moved behind the engine's graphics object, which other picture tests already call as engine->graphics.LoadRecord(). The free function and its seen_record header are going away from the title code. These tests should call the same graphics entry point so they exercise the real load path. That path probably also handles a damaged record and keeps a copy aside. I keep the order unchanged: write the record, load it, then write the scenario and start the game.

The last assertion in BuffersAlwaysCopyTheirSixHundredFortyByFourEightyArea checks that control(ControlId::Picture1).picture is empty. The title code now loads pictures into controls, and Picture1 may hold something by the time the test runs. What matters is that the transition draws only into the image and does not reassign the control. I could reset Picture1 to null before starting, but that would hide whatever the set-up legitimately put there. So I capture the shared_ptr before Start and compare it for equality afterwards.

The capture has to happen before Start, because Start runs NewGame before the transition ticks. Pointer equality pins identity, not just content, and that is the property the comment describes. The other screen checks stay as they are: the outgoing picture is visible and the area beyond the smaller picture is black.